The Open Kissfile dialog always starts in its default folder, so someone who loads logs from the same place has to browse there again every time, even within one run. It should open in the folder of the last loaded file, in this run and the next.

Today CommandSeams lets the commands reach the desktop for dialogs, message boxes, event passes, process starts and the time stamp. Nothing in it records where a load came from, and ChooseLogFiles builds a QFileDialog without setting a directory. I want a seam that keeps the folder of each load, a callback taking the loaded file's path. I'll default it to empty so tests and other users keep nothing unless they ask. DesktopSeams wires it to RememberLoadFolder, and ChooseLogFiles reads LastLoadFolder when it is non-empty. I'm making it a seam instead of writing settings directly from the command, because tests must not touch the user's real settings. I'm also widening the struct's comment to mention settings.

The caller is Form1::RunOpen. It calls the seam only when the callback is set and files_.CurrentFile is non-empty, so nothing is remembered while no file is loaded. Files dropped on the window go through the same path and are remembered too. A test should pin down three things: a successful load passes the loaded path to the seam, a cancel leaves it uncalled, and an empty seam is tolerated.